Under the simple rules, a game keeps its moves in a separate history, and that history is kept apart from the match record that standard games use. Tests and callers have to ask "which rules?" before counting plies. The simple-rules game should keep its moves in the same match record, so ply counts, new-game resets and engine play read alike under both rule sets.

Today the engine tests count simple-rules moves through scene_.history.position(), and the standard-rules path counts through scene_.match.ply(). pickUpWhileItThinks even builds a lambda that picks one or the other by the simple flag. Since the scene is to record simple-rules moves in scene_.match as well, history should go away. Every check that read history.position() then becomes match.ply(): the fake engine's 7g7f move expects ply 1, and the rejected "7g7f+" expects ply 0. Elsewhere, rules turns into an accessor, rules(), probably because it now comes from the match instead of a plain field. The turn tests stop poking scene_.turn and board cells directly. They set up the position through reliability::setUpPosition, so the match stays consistent with the board.

I am keeping the conditional in pickUpWhileItThinks for now, with both branches reading match.ply(). That keeps the edit small and leaves the simple parameter intact. Folding it into a single call can come later. The tests should pin down three things. An engine move under simple rules advances match.ply() to 1 and lands a Pawn at (2,5) with turn 1. A promotion the simple rules don't allow stops the engine with ply still 0 and a notice naming the move. A new game clears the record's root children.